The camera controller class carries everything about the list of pictures on the camera inside itself: the owned list of image entries, reading the picture handles, clearing the list, and a timer plus a pending flag for delayed rebuilds. This bloats an already large class and makes the image list hard to reason about or test on its own. The image list should live in its own unit, while the public accessors for count, entry and handle lookup keep behaving the same for callers.

Right now the controller owns a QList of raw BRX_Logic_ImageEntry pointers in m_imageDB, and imageDBCount() simply returns its size inline. The private helper readPictureHandles() returns the picture handles as a QVector<quint32>, and clearImageDB() empties that list. m_delayedRebuildTimer and m_rebuildPending hold rebuild-scheduling state that is only about the image list. The rebuild slot and the change-begin signal tie these together, with the promise that entries stay valid until the next signalImageDBChangeBegin. I want all of this in a separate BRX_Logic_ImageDatabase. The controller holds a pointer to it, forward-declared so the header does not pull in its definition. That is also why imageDBCount() can no longer be inline and moves to the source file.

The public interface has to stay the same: imageDBCount, imageDBEntry returning null for an out-of-range index, and handle lookup returning -1 for an unknown handle. All of these now delegate to the new object. The pointer starts as nullptr, so I still need to check where the controller creates and destroys it, probably near deleteDataObjects, and whether the accessors can run before it exists. Moving the delayed-rebuild timer means its connection to the rebuild slot has to move too. Tests should check the accessors at their bounds, before and after a rebuild, and that a burst of change requests still leads to a single delayed rebuild.